The tone, port map and serial device are tied to Linux. The tone is always the ALSA one, and callers construct the Linux classes directly. The project should build its sound, ports and serial line per platform so that a Windows build can supply its own, while callers and tests stay platform-neutral.

Today the tone header declares AlsaTone as a concrete class, and the tone tests construct it by value and call playTone on it. The port map header does the same with LinuxPortMap. Any code that names these classes only builds where ALSA and /dev exist. My plan is to keep the abstract Tone, PortMap and SerialDevice interfaces and hide each concrete class behind a factory: makeSystemTone, makeSystemPortMap and makeSystemSerialDevice, each returning a unique_ptr. LinuxPortMap moves into its own header. I prefer this to an #ifdef inside each class, because then only the per-platform source files differ and every caller is the same on all platforms.

The tests become SystemTone tests and build through the factory. They should still check two things. First, playTone returns only after at least the requested milliseconds, for both 60 and 120. Second, a zero duration returns in under 20 ms. That behaviour has to hold whether the factory returns a sine tone or a silent wait. The main programs also need to switch from ProductionSeams to PlatformServices plus makeSystemTone.